The seat-match test that plays a whole match between a host and several seats never checks that the hosting device's own person can actually play by touch. Today every turn in that match is probably settled by the time limit or by computer seats, so a regression in the touch path would go unnoticed: tapping a tray piece, seeing it fly to its start corner, pressing confirm, and having the host accept the placement. The test should drive that first turn through the touch pad and the confirm input and verify that the host records a real, touch-made placement.

The SeatMatch fixture already sets up a Root singleton with a CTouchpad, a match host, seat services, and a list of seats where seats[0] is the hosting device's own seat. The whole-match test checks seat numbers and rotation, then calls PlayToTheEnd. Nothing in between acts as the person. If I read the flow right, the own seat's turns are filled in when time runs out, so the test can pass without ever running the touch-to-placement code.

To play by touch, the game client has to reach the person's input and touch pad. It probably does that through the local player services interface (ILocalPlayerServices with GetInput and GetTouchpad), and a test has nothing registered there. So I need a small test implementation. It owns a CInput built on a CMenuFactory and points at the fixture's pad. It registers itself with SetLocalPlayerServices in its constructor and clears the registration in its destructor, so later tests don't hold a dangling pointer. Declaring it as a fixture member, and setting its pad pointer in the fixture constructor next to root.m_pTouchpad, keeps one touch pad for both the root and the services. Building a real device input stack would be too heavy, and reaching into the player to force a move would skip exactly the path I want to cover.

The helper first waits, with a frame cap, until the own game copy is in TURN_OWN and its own player is in PLAYER_CHOOSE. If the turn never comes, an ASSERT_LT stops the helper with a clear message instead of letting it touch the wrong state. Then it sends a touch begin near (30, 380) and a touch end a few pixels away. That should count as a tap on the tray's first piece and not as a drag, though I still need to confirm those coordinates land on the first tray slot in the test's layout. After that the player should be in PLAYER_MOVING. Fourteen frames later the flight should be over and the state should be PLAYER_CONFIRM. That frame count is tight, so if the flight timing ever changes, this is the assertion that will catch it.

Confirmation goes through the input by marking ENTRY_CONFIRM as released for one frame. The helper then resets it with SetReleased(-1) so the confirm doesn't leak into later turns and trigger extra placements during PlayToTheEnd.

Finally it looks up the host's player by the own seat's color and waits up to 100 frames for m_nRemain to drop below kPieceTypeNum. It expects exactly one piece used and a score of 5, which should be the first piece's cell count; I should check that value against the piece table. The strongest check is that m_bAutoChoose is false on the own player, which shows the placement came from touch and not from the time limit.

I call the helper right after the rotation check and before PlayToTheEnd. The remaining match then continues as before, and the existing end checks still apply.